When several PCs share one server database, the handset catalogue list on one PC never learns that another PC has added, edited or deleted entries. The user keeps working from stale rows until they think to search again, and may edit or report on data that is no longer true.

The list should tell the user, within a few seconds, that the catalogue was changed elsewhere and that a new search (F5) will pick it up. It should not reload by itself, and it should not raise this notice for the PC's own saves. Single-user file databases need not change.

On a server database, the schema code creates the tables with kServerStatements and seeds them. It also adds the unique-code index in upgrade() for older databases. Nothing in the database tells a client that t_mobile changed. A client could poll for a row count or a last-modified value, but that misses edits that leave the count unchanged, and it costs a query every few seconds. PostgreSQL's LISTEN/NOTIFY fits better. A statement-level trigger on t_mobile, fired after INSERT, UPDATE, DELETE or TRUNCATE, calls pg_notify with an empty payload. The notification already carries the sending backend's process id, so a PC can tell its own saves apart from those of others without any payload. I use FOR EACH STATEMENT so a bulk change sends one notice, not one per row.

The channel name should live in one place, CatalogueWatch::kChannel, which the listening side also uses. So the trigger statements are built at run time with arg(), and serverNotices() returns a QStringList. The existing execAll template iterates const char*. I add a plain overload for QStringList, which overload resolution prefers for that argument.

There are three places that must install the trigger. The first is prepareServerDatabase for a brand-new server database. There the trigger runs inside the same transaction as the tables and the seed, so it commits with them or not at all. The second is createTables on the server branch. The third is upgrade() for server databases created before this existed. CREATE OR REPLACE FUNCTION can run again safely, but CREATE TRIGGER fails if the trigger already exists. So upgrade first looks in pg_trigger for tgname 't_mobile_changed', finishes that query, and only then runs the statements. As with the existing index step in upgrade, failures there are not reported. Creating a trigger probably needs the owner's rights on t_mobile, so a database whose tables were made by another role still needs a look. SQLite files take the non-server branches and stay as they are.

The rest belongs to other files. The PGconn lookup moves out of the backend into a shared helper, so the watcher can LISTEN and read notifications on the same connection. The admin list gets a timer that looks for changes only while it is the front window, plus a hidden label saying that another PC changed the data, which QueryList clears while it catches up the watcher.

Tests should check the following. A fresh server database has the trigger. upgrade on an older database adds it once, and running upgrade a second time raises no error. An insert, update or delete on t_mobile delivers one notification per statement on the channel, stamped with the writer's backend pid. SQLite creation behaves as before.